The filter pass runs the calculator once per film. Each run first clears its operand stack, and that clear always goes through the cell-by-cell loop even when the stack is empty, which it almost always is. Clearing an empty stack should cost next to nothing, while deep stacks must still free without recursion.

Right now Clear loops `while (m_top) m_top = std::move(m_top->Next);` inline and then zeroes m_count. The loop has to stay. Letting one unique_ptr chain destroy itself would recurse through every cell's destructor, and a deep stack could overflow. But the evaluator calls Clear at the start of every run, and the stack is usually empty by then. So the common path should be a single test of m_top, with no loop body inlined into every caller.

My plan is to keep the test inline and move the loop into a private member marked [[gnu::noinline]]. Clear then only calls it when m_top is set. I'm not just deleting the loop, because deep stacks still need iterative freeing. m_count is still reset to 0 in every case. Tests should check three things: Clear on an empty stack leaves the count at 0, Clear on a filled stack empties it, and a very deep stack frees without a stack overflow.